Composer replay tests cover scene lifecycle events and memory warnings, but nothing checks what a scene transition actually looks like on screen. A slideLeft could move scenes at the wrong speed, use the wrong easing, or draw them in the wrong order, and every current test would still pass. I want a test that takes the player's screenshot partway through a slideLeft. It should confirm that the old scene's color sits left of the new scene's edge and the new scene's color sits right of it, with the edge placed where outQuad puts it for the elapsed time the game itself reports.

The existing ComposerReplay tests check printed lines such as "SCENE c hide will" and count create and destroy events. None of them look at pixels. The slideLeft effect's easing and its timing against the game's own clock are therefore untested. I want a test that ties the rendered frame to the transition math.

The plan is a game with two scenes, a in red and b in blue, using the shared WriteScenes and PixelContent helpers at 160x120. The game goes to a, then after 100 ms calls gotoScene to b with slideLeft over 900 ms. It records system.getTimer() at that point and prints e.time minus that start on every enterFrame. I run headless for 20 frames with --screenshot and take the last ELAPSED line. That is the game's own view of time at the final frame, so the expected edge position comes from it and not from frame count times an assumed frame interval, which keeps wall-clock or frame-pacing jitter out of the assertions. OutQuad(elapsed, 900, W, -W) gives b's left edge.

Edge cases: I assume the last printed elapsed matches the frame that ends up in the screenshot. That ordering needs checking in the runner, probably by confirming the screenshot is taken after the final enterFrame of frame 20. I also bound elapsed between 200 and 700. That keeps bx well inside the image, so sampling at bx minus 2 and bx plus 2 stays in bounds and clear of anti-aliasing at the boundary, and it fails loudly if the transition hasn't started or has already finished. I sample three rows, near top, middle and near bottom, and also check column 0 as red and column W-1 as blue, which catches a transition that only covers part of the screen.

This needs a PNG reader for the tests. I plan a small PngPixels support header with Read, width and an At(x, y) that returns 0xRRGGBB. It probably sits beside RunZolvin.h, and the test file includes it. I also need to check that OutQuad exists in ComposerGame.h, or add it there, using the (t, duration, start, change) form.